When opening an IDF document written by another program, the spectrum pick list also offers that program's simulated spectra. They carry no counts the program can use, and one of them shows up as a confusing entry like "Sample 2, Simulated, 0 keV 4He". Only the measured spectra should be offered, with a remark saying how many simulated ones were left out. A foreign document with no target should also warn the user to set the target's layers before calculating.

In ReadIDF, for a foreign document (kind == IDFForeign), every name from IDFGetNamesOfSpectra goes straight to ChooseSpectrum. That includes nodes whose IDF name is "simulation". Those nodes are another program's output, and the program can't use them as measured data. I'll split the list into measured and simulated by IDFGetName(n.Node). I replace names with the measured list only when some simulations exist and at least one measured spectrum remains. If a document holds nothing but simulations, dropping them all would leave the user nothing to choose, so in that case I keep the current list rather than inventing a new failure path. The remark gets singular and plural wording, for example "holds 1 simulated spectrum of another program; it is not offered."

Separately, after the measured data is read, a foreign document may carry no structure. In that case o.Target->NumLayers() is 0, and the user should be told to set the layers from the Target menu. I only add that remark when dataNode exists. Tests need to check that the pick list no longer contains the simulated entry and that the remark appears. Existing tests that read bare foreign documents will now also get the target remark, so any test asserting on other messages probably needs a one-layer structure added.